The compiler's class and struct names follow a mixed convention. Types such as the compiler context, system and script function objects, symbol tables and entries, and syntax nodes use bare names, while the project's naming rule wants a leading "C" on these type names. File-local tables also carry a "k" prefix even where they are not treated as constants of that kind. I want the system-function list reader, its header and its tests brought in line with the renamed types, so that everything compiles against the new names with unchanged behaviour.

The reader turns each line of the system-function list into a heap-allocated function object. It maps compacted, upper-cased type names to script type codes through a static table of 53 rows. The static_assert pins that count, and the loader adds each parsed object to the compiler context. Its signatures name the function struct and the context class directly: the unique_ptr return of ParseSystemFunction, the make_unique inside it, the local in LoadSystemFunctions, and the context reference parameter. In other files the context becomes CCompilerContext, the function struct becomes CSystemFunction, and the node and symbol types get the same prefix. After that, this file no longer compiles until its spellings follow.

This is a pure rename, so I change spellings only. Parsing stays as it is. That covers splitting at '<' or ';', the id taken from text before the '<' through atoi, the result type looked up in the table, the name check for emptiness, and the skip of lines at or past kMaxLine. The too_many reporting stays too. I also drop the "k" prefix from the type table so it reads ScriptTypeTable, and I update its one loop in ScriptTypeOfName and the static_assert with it. kMaxLine keeps its prefix. I could have left the table alone, since it sits in an anonymous namespace and affects nothing outside this file. I rename it anyway to match the convention being applied. No type alias for the old names is worth keeping, because every user is in the project and moves together.

The header's forward declarations have to change along with the two prototypes, or the definitions here will not match them. The tests need the same treatment: their locals of the function type, the context constructions and the FindSystem results.

Because no behaviour changes, the existing tests are the right check, and they should pass untouched apart from type names. They cover field parsing with odd spacing, unknown types mapping to 0, comment and malformed lines, a later line replacing an earlier one, the 17-versus-16 parameter refusal, and the delivered list. I will still grep for any leftover SystemFunction or CompilerContext spelling in other users that may not have been updated yet.